Controls that ask for a transparent text background, such as labels drawn over a coloured dialog, still show the element's own default background in the web port instead of the parent's. Edit fields ignore their left/centre/right alignment style. Edits and buttons with the border style also get an extra frame on top of the one they already draw. Labels should show the parent's background, edit text should line up as styled, and only static controls should get the added frame.

Today refreshColours sets a background only when the colour query is answered, returns a brush, and does not set transparentText. A transparent label therefore passes -1, which keeps the element's own background rather than letting the parent's show through. I want a separate value for "transparent", distinct from -1's "leave as is". I'll add webTransparent (-2) to the web API header. Transparency has to win over a brush, so I check it first. The JS side of webSetElementColours still needs a look to make sure it treats -2 as a transparent background.

In createControl, alignment is only applied to non-picture statics, so edits never get theirs. I'll apply it to every non-button, non-picture control and keep the centre-image flag only for statics. The border goes on statics only, because edits and buttons already draw their own frame. Tests should check that a transparent label gets webTransparent even when a brush is present, that a right-aligned edit aligns, and that a bordered edit gets no added border.